The command-line preview and rename run plans every preview row, even when the statuses are never printed. On a large preview, that planning costs about as much as the walk that built it. The work should be skipped unless `--status` asks for the statuses, with output and renames otherwise unchanged.

Today `previewOrRename` sets up a `Workspace`, builds the preview, and reads `--status` only just before it prints each row. Its only use is to decide whether `statusKey(row.status)` is appended. Meanwhile `Workspace::replanPreview` plans every row: it marks each one `Unplanned` and then works the batch from the bottom row up. That suits the window, which shows every row's plan. From the command line the result is thrown away unless statuses are printed, so a large preview pays roughly double.

I'll give `Workspace` a switch, on by default so the window behaves as before. `replanPreview` still clears `renameGroups_` and `blockedRows_` but returns early when the switch is off. The command line reads `--status` before the walk and sets the switch from it. I need to be sure the execution path plans afresh and does not rely on the preview's statuses or `blockedRows_`; the header comment should say so. A test should check that rename without `--status` still renames correctly, and that `--status` output is unchanged. The benchmark's generated tree is moving into a shared helper, probably so this path can be timed too.